When a command fails to find a UPS, the user only gets "no UPS found" and has no way to see what actually went over the serial line. Commands that talk to a port should accept `--trace`, which prints every frame sent and every byte received on stderr, timed from when the port was opened. A not-found report should also say what the line showed, so wiring and dialect problems can be diagnosed.

Today TSession resolves the port and builds a TReport and a TProgress. The progress line is shown only when not in JSON mode and stderr is a terminal. FindUps runs DetectUps and, when nothing answers, finishes the report with "not-found" and no detail. The target options are only --device, --port and --json. Nothing in the session can see the raw traffic. The link handle seems to accept taps through AddTap and RemoveTap. I will add a Trace flag to TTarget and give the session an owned TLineTrace writing to stderr. The session adds it as a tap on RIComm->Handle in the constructor and removes it in the destructor after Close, so the tap never outlives the session.

I hold the trace in a unique_ptr rather than as a plain member, because most runs do not trace and there should be nothing to register then. The progress line has to be off while tracing, or its carriage-return redraws would break into the trace lines on the same stderr. For the report, I switch to DetectUpsAndDiagnose and pass any diagnosis to FReport.Diagnosed before finishing. The header comments need updating to match. The window's RunWindow takes the same tap behind its own --trace, removed on every exit path. Tests should pin down that --trace parses, and that a traced detection still finds the UPS and actually writes output.